Effect progress and many effects' draw code each repeat the same cast chains to get a wrapping unsigned 32-bit "time since start" or a float millisecond time. That leaves local helper copies in some files. The time conversions should live in one shared place with identical results, so the wrap-around behaviour stays consistent and easy to read.

Today Effekt::Progress casts timeMs, start and end to uint32_t and subtracts. It turns each unsigned difference into a float and divides, so a time before start wraps rather than going negative. Banger and Prikker spell out the same subtraction. Solaris, Plasma2D, ShaderShow and PolarCoords write the float-of-uint32 cast, and two files keep private Milliseconds helpers for it. I put Elapsed(time, start) and TimeFloat(time) in timeline/effect_time.h and include that header in the effect base header. That way every effect gets them, and the includes of the old effects/scene_time.h switch over.

Progress must stay bit-for-bit the same. Elapsed has to return the uint32_t difference, not a signed value, so the float conversion and the wrap both match. Prikker still casts the result to int32_t itself. A test should pin Progress at start, at end, and before start, where the result wraps to a huge positive value. It should also check TimeFloat on negative timeMs.